When the early background sync of the level tables fails, the failure is thrown away. A later sync of the same file can then succeed even though the data never reached the disk, and the run writes its completion marker anyway. A failure at either sync must fail the run.

Today SyncHeadStart's thread calls syncPath on each level .DBF/.DBT file and discards the result. The comment even says its results count for nothing and that syncLevelFiles decides. That reasoning is wrong. The system reports a failed write-back once, to the first fsync that sees it. So if the head-start thread hits an EIO, the later syncLevelFiles call on the same file can return success, and remitexRun goes on to write REMITEX.OK over tables that are not on disk.

My plan is for the thread to record the first failure, using failure(file, rc), into a member failed_ and then stop. wait() will return that string, and it is safe to read only after join. In remitexRun I take the head start's result first and call syncLevelFiles only if it is empty. Either failure then takes the existing "did not reach the disk" path. I considered rerunning syncs in syncLevelFiles instead, but retrying cannot bring back a lost error. The destructor discards wait()'s result. A thread that never starts reports nothing.

A test should fail the first fsync of LEVEL_6.DBF and let later ones succeed. It should then expect status 7, no marker and the log message, and a clean next run that matches the reference tables. Because the injected fault hits whichever sync reaches the file first, the test passes only if that sync path reports.